The benchmark checks only one real image pair, through `--real` and at the end of the full grid run. We want it to run over the wider set of real pairs kept in the project's real-data directory too. Then results on real observations are measured beyond a single example, not just on synthetic grids.

Right now main has two places that touch real data. One is the `--real` branch, which calls realPair(root) and then returns 0. The other is the end of the full run, which calls realPair(root) after the grid figures and before matchingCost. So real-image coverage is one pair. Any regression that shows up only on other real observations goes unnoticed.

I'll put the multi-pair evaluation in its own header, real_pairs.h, under the bench namespace, so this already long file doesn't grow. I'll call it right after realPair at both sites, passing VOSPEN_REAL_DATA for the data location and root as usual. That macro probably comes from the build system, so the build configuration needs a look to make sure it is defined for this target. I'm keeping realPair rather than folding it in, so its existing figures stay comparable. With `--real` still returning 0, quick runs and full runs produce the same real-data output. If the directory is missing or a pair fails to load, RealPairs should report that and skip the pair, not abort.